The world coordinates of props such as the fork, vase, cloud, plant, rope and forest are scattered as bare numbers across the drawing code. The collision-map colours have vague names like neutral and white. Give each place a single named definition and give the map colours unambiguous names, so the game and the preview tool stay in agreement.

This tool composites each view. For the "16-rim" view it blits the forest at world::kForestX and kForestY minus the scroll. It then blends the background with the collision map and copies background pixels straight through wherever the map is world::kNeutral. Elsewhere the game writes the same places as literals, such as 1435/276 for the flute player, 985/208 for the dazed professor and 1024/266 for the plant foot. The painter uses kWhite, kRed, kGreen and so on, which are easy to confuse with ordinary palette colours.

I am collecting the places as x/y pairs in a shared world-places header. That means the forest becomes kForestPlace.x and .y. The map colours get kMap-prefixed names, and kNeutral becomes kMapBlack. This tool has to follow both renames or it won't build. The rendered output should stay identical, and that is what a test should pin down: the painted map and the composite images should match, pixel for pixel, what they are today. I should also grep for any remaining users of the old names.